Remove the preload feature from the engine, including the public vbmp3_preload call that starts opening a file before the program builds its window. It adds state and branches across the engine: a pending path held while libmpv starts, a path check on every open, and special handling in close. Every open should probe and load its file on its own, and behaviour should otherwise stay the same.

Today `preload` either stores the path in `pendingPreload_` while `startState_` is Running, or starts `loads_.startPreload` when no entry is open and no open is under way. `onStarted` replays the stored path. `beginProbe` goes through `startProbe`, which drops a preload for a different path and starts one if none is running. So every open is treated as a preload taken over, and `LoadTracker` has to keep `preload_->path` just to compare paths. `close` also deliberately leaves an unclaimed preload alone.

Without a preload, `beginProbe` can call `loads_.startPreload(opening_->path, …)` directly. Its `probing` guard already stops a second start. I am keeping the probe-on-its-own-thread machinery, so the "preload" inside `LoadTracker` becomes just the open's probe. That is less churn than renaming it. The changes needed: remove `preload` from `EngineBackend`, `MpvEngine` and the `vbmp3_preload` shim; remove `pendingPreload_` and the replay in `onStarted`; remove `preloading`, `preloadPath`, `preloadReady` and `Preload::path`; and rewrite the comments. An open requested while libmpv is still starting still probes meanwhile and asks for the load once libmpv is up. Any caller or test that used `preloadReady` or `vbmp3_preload` needs a look. Tests should check that an open before start-up still completes, and that a second open or a close gives up the first probe cleanly.